The C interface's version test hard-codes "0.1.0" and a length of 5. That breaks as soon as the project's version changes, and it does not check that the package reports the same version as zulpos and tefsim. The test should follow the project's single version instead of a fixed string.

The CInterfaceErrors test calls zul_Version into a 16-byte buffer. It expects a return of 5 and the text "0.1.0". Those literals duplicate the project version by hand. The command-line tools now report a version too: zulpos --version, tefsim --version, and the package line through PackageVersion. All of these should tell one version, so a separate copy in this test would drift the first time the version is bumped. I compare against the ZUL_VERSION macro, which the tefsim and command-line tests already use. The expected return value becomes the length of that string, cast to int, because zul_Version apparently returns the number of characters written.

One edge case: the buffer is still 16 bytes, so a longer version string such as a pre-release suffix would not fit in it and would fail the test. The current version probably fits, but I note this. The test file needs ZUL_VERSION defined for it, and that probably comes from the build. I should check that this test target gets the definition.